Two test files each carry their own private copy of the same parser that splits a ";"-separated line into cells, handling quoted cells and doubled quotes. The two copies can drift apart silently. The test suite should have one shared way to read CSV lines, so that every test reads them by the same rules.

Today the CLI test keeps a `csvCells` helper in an anonymous namespace, and the DATEV export test keeps a `fields` helper. The two are identical apart from their names: each starts with one empty cell and toggles a quoted state on `"`. Inside quotes, a `""` pair becomes a single quote. A `;` opens a new cell only when outside quotes. The duplication exists only because each test wrote its own copy. I'll move one implementation into the shared test fixture source, next to `DataFixture::addAccount` in the `ledra` namespace. I'll declare it in the fixture header, which also needs `<QStringList>`. A header-only inline version would also work. I prefer a plain declaration with the definition in the .cpp, which matches how the fixture is already split.

After that, I delete both local copies and point the DATEV test's record reader at `csvCells`. It passes in the line with the CR chopped off and already decoded from Windows-1252, exactly as it does now, so the CRLF check stays where it is. The behaviour has to stay byte-for-byte the same. That covers empty trailing cells, a `;` inside quotes, and a `""` pair inside quotes collapsing to one quote. The existing CSV-report and DATEV export tests already exercise these cases, so they should keep passing unchanged.